When a summary popup is opened from a program window, it currently appears without taking the keyboard focus. The user then has to click it before typing. It should take the focus the way any newly shown window does. The exception is a popup opened while a modal dialog such as the ring waits for an answer: that popup must leave the focus with the dialog.

Today TSummaryPopup::Open sizes and sets up the window, then always calls ShowWithoutActivating. The popup therefore never receives focus, even when the user opened it from a normal program window. To fix this I want to branch on TModalScope::Depth(). When it is nonzero, a dialog is waiting for an answer, so I keep ShowWithoutActivating and return early. In every other case I call Show. At start-up the main window is shown after the popup and takes the focus in its turn, so the popup does not fight it.

A plain Show may not be enough. A window manager can refuse focus to a window that is only being mapped. So, when ProgramHasFocus() holds, I bind wxEVT_SHOW, skip the event, and on a shown event use CallAfter to Raise once the window is actually mapped. The deferred call must check Gone, because the popup may close before the call runs. Tests should pin down three cases: focus is taken from a normal window, focus stays with the ring dialog during a modal, and no Raise happens after the popup is gone.